Callers of `runCapturing` pass positional booleans such as `true, false, timeout`, which are unreadable and easy to get wrong. Several callers also rebuild the same capture plumbing by hand. The wanted outcome is one capture entry point, configured by named options, that every caller uses in the same way.

The hardware encoder probe calls `runner.runCapturing(setup.ffmpeg, probeArguments(node), false, false, remaining)`. A reader cannot tell what the two `false` values mean without opening the header. The process runner and tail buffer also live under the `platform` namespace now, alongside `CancelToken`. So this file's include and its unqualified `ProcessRunner` and `CancelToken` names need updating. I add `using platform::ProcessRunner` and qualify the `stop` member as `platform::CancelToken`. The call becomes `{.timeoutSeconds = remaining}` and leaves the other fields at their defaults. That makes clear the probe needs no captured stdout, only the exit code and the cancel and time-out flags.

Designated initializers depend on the order in which fields are declared in the options struct, so I keep to that order. I also need to confirm that the defaults match the old `false, false`. The second boolean's meaning is unclear from this call alone. The other callers in media probe, waveform, silence and job steps move to the same options struct. A test should pin down that probe success still requires exit code 0 and no cancellation, and that a time-out still returns no node.